The demonstration firmware table repeats facts the device type table and the product data already hold. For each image it hard-codes the type code, word or byte addressing, stored size and read length, and it hard-codes hardware codes 10 and 15. Now that family facts are kept in one place, these copies can silently drift from it, and a wrong entry would only show up as odd simulation results. The demonstration images should take those facts from the device table and product data, and a missing or inconsistent entry should stop the build.

Today kDemoFirmware is a literal array of 22 entries. Each gives the image id, a device type code, a version byte, the addressing, a stored size and a read length. Only the version byte is specific to the demonstration. The type code is the key of the device table row for that device type. The addressing follows from the row's family. The read length matches twice the row's imageWords, so 8192 for word devices and 16384 for the 16K byte devices. kWordHardwareCode and kByteHardwareCode are bare 10 and 15. In the simulator those numbers match the family-based choice that HardwareCodeFor used to make inline. The comment on image 108 says it is stored at the larger size while only 8192 bytes are read. That is the one entry where stored size and read length differ.

Elsewhere the family facts are moving into a single per-family description: hardware code, byte addressing, name, hand-over-with-address and loader. The scattered switches over FamilyOf are going away. If this header keeps its own copies, it becomes the one place where a family's addressing or hardware code can disagree with the rest. So I want the constants read from Family(FlashFamily::Default).hardwareCode and Family(FlashFamily::SingleRange).hardwareCode. Each entry should be built from the data it really comes from.

I'll write a consteval MakeDemoFirmware(id, version). It looks up RowOfDeviceType(id), the first row of that device type, and takes row->key as the type code. Addressing comes from Family(row->family).byteAddressed. The read length is 2 * row->imageWords. The stored size comes from product_data::FirmwareBytes(id) / 4, because a quarter of the stored item is the plain image. This keeps 108's odd shape for free: its product data item is the larger size, while its row says 8192 bytes are read. I considered keeping the literals and adding static_asserts against the tables. That leaves two copies to edit and gains nothing. Making the function consteval means a bad entry cannot fall back to a default at run time.

Edge cases matter here. If an id has no device type row, or FirmwareBytes returns 0, the function throws. In a consteval context that is a compile error, which is what I want, and the message names both conditions. I must check that RowOfDeviceType and FirmwareBytes are themselves usable in constant evaluation, and that the header can include the device type table and product data without a cycle. Expanders 300 and 400 are byte addressed but not SingleRange. The byte hardware constant is taken from SingleRange only. Before the refactor the simulator gave 15 to any byte-addressed family, so the Expander description probably carries 15 as well, but I should confirm it. Otherwise the byte constant here and the simulator would differ for 300 and 400.

Nothing outside this header should need editing for this part. The field order of DemoFirmware must line up with the aggregate returned by MakeDemoFirmware. Users of kDemoFirmware and the lookup by id keep the same array type and size of 22.

A test should pin every entry to its previous value: type code, addressing, stored size and read length, with the version bytes unchanged. Image 108 in particular should keep a stored size of 16384 and a read length of 8192. The test should also check that the two hardware constants are still 10 and 15. Compile-time checks would fit, since everything here is constant.